Several lines in the option store source run past the project's column limit. These are the `query` signature, the combined lookup/type/size check in `read`, and the little-endian assembly in `readDword`. The rest of the codebase is being brought under the same line width. This file should match it so the formatter leaves it untouched and reviews don't trip over long lines. Behavior must not change.

`OptionStore::query`, `OptionStore::read` and `OptionStore::readDword` each have one line well past the width the rest of the project is being wrapped to. The same re-wrapping is happening in the kanji conversion templates, the option loader's `le32`, the converter header and the tests. Nothing here is a logic problem. `read` still rejects a missing name, a type mismatch or a size mismatch before copying. `readDword` still builds a signed 32-bit value from four bytes, least significant first. I only want the layout to agree with the formatter so later runs produce no churn.

I break each long line where the formatter would. The `bytes` parameter moves under the first parameter, aligned with it. The `return false` of the three-way condition goes onto its own indented line, with no braces added. The shift-and-or expression wraps after the third `|`, with the continuation aligned inside `int32_t(`. I keep every token and its order so the compiled code stays identical. The existing tests for reading values should pass untouched. No new test is needed beyond building and checking that the formatter reports no diff for this file.